The sample-database writer for the historico tool and the creation benchmark makes every row on a separate thread and hands the rows over to the caller's thread for writing. That setup adds a bounded queue, mutexes, a condition variable and cancellation and exception plumbing to code whose real job is only to produce test data deterministically. I want the generators to write their rows directly on the calling thread. The output must stay byte-for-byte the same for the same options, and the helper should become much easier to read and maintain.

Today each of writeClientes, writeNotas, writePlanning and writeAlmacen calls writeRows. That function starts a maker thread running the generation lambda while the caller drains a Feed. The Feed moves rows in blocks of kBlockRows = 128, keeps at most kBlocks = 8 of them, reuses spare blocks, and tracks a waiting_ count to avoid needless notifies. It also has a Cancelled exception so a failing writer can stop the maker, and it rethrows the maker's error after draining. Rows talks to the Feed instead of a table: insert() swaps its values into a queue item, and close() queues a close marker that the drain loop turns into TableWriter::close(). All generation draws from one Random on the maker thread, and items are consumed in order, so the output is already deterministic. The threading exists only for overlap.

The need is simplicity. Roughly 180 lines of concurrency code serve a sample generator, and they bring their own hazards: join ordering on exceptions, cancellation while the maker is blocked in next(), and error propagation through exception_ptr. I'd rather have the rows go straight into jet::TableWriter. Keeping the Feed and only tidying it would still leave two threads and every one of these edge cases, so I remove it entirely.

Rows will hold a jet::TableWriter& and size its value vector from table.definition().columns.size(), which makes the separate columns lambda and column-count parameters unnecessary. insert() will call table_.insert(values_) and keep values_ in place. Previously insert() swapped the vector with the queue item's and resized it, so slots started as a default Value only when that item had not been used before. Now the previous row's values stay until overwritten. That matters only if some fill lambda leaves a column unset. Every call site I can see writes each index it uses, including row[0] in datedRows, but I still need to check that the fill lambdas in writeClientes cover every column of their tables. Otherwise a leftover value would change the bytes. This also depends on TableWriter::insert taking the vector by const reference or copying it, which needs a look.

Rows::close goes away. datedRows will take the TableWriter itself and call table.close() after the last row. In writeClientes, the invoice, line and payment tables will be closed explicitly by looping over kFactu, kLinfactu and kFactupago in the same order as before. The close order relative to later inserts has to stay as it was, and it does: each close still happens where the old close marker was queued.

The generation blocks become plain scopes so the Random and the locals keep their lifetimes. The seeds (o.seed * 1000003u + 1..4) and the order of random draws do not change, so the files should come out identical. Exceptions now propagate naturally from insert or close to the caller before db->finish(). The includes for condition_variable, deque, exception, memory, mutex and thread can go. The header comment should drop the claim about a second thread. Other code that references Feed or writeRows, if any, probably lives only in this header, but the tools and bench sources still need a look.

A test should fix the output for a given Options. It should write each of the four databases with a fixed seed and compare them to files produced before this rework, byte for byte, or at least compare row contents. A second test should write twice with the same options and check that the bytes are equal. Reading back a table should also confirm that AutoNumber columns still take consecutive numbers and that the month-start rows fall exactly at 00:00:00.